When an administrator lowers the monitor's open-descriptor hard limit while it runs, components can no longer be started or restarted. The child cannot put back the start-time limit, which is now above the hard limit in force, and the start fails. Starting a component should never fail because of this. The child should get the start-time limits, capped to what is now allowed.

In the child between fork and exec, startComp calls Utils::restoreDescriptorLimit and calls childFail with kStepLimits when it returns false. The parent then reports "cannot set the descriptor limit". The restore does a setrlimit with the kept startLimit. An unprivileged process cannot raise its hard limit. So once someone lowers the hard limit with something like prlimit, setrlimit probably fails on every start, and the component stays down. The program-launch path in the other file fails the same way.

I make restoreDescriptorLimit return void. It reads the current limit, caps the kept rlim_max at the one in force, clamps rlim_cur to that, and sets the result. It ignores any remaining failure, so the child simply keeps the monitor's limit. An alternative is to keep the bool and fall back in each caller, but every caller would end up doing the same thing, so the function should own it. kStepLimits, its report message and the check in startComp go away. kStepStreams now starts at 1. The header comment needs updating to match. The test should lower the daemon's limit to 1024:1024, force a restart, and check that the new component runs on time with a limit of 1024.